When a session is deactivated and its client goes away within the 0.35 s backstop delay, the backstop still runs even though another session is already active. It can then hide the panel that now belongs to the newly active session. The panel should stay whenever any session is active by then.

Today `VLScheduleDeactivateBackstop` takes a `weak_ptr` to the deactivated `VorlenController` and only bails out when that controller still exists and `anySessionActive()` is true. So if the deactivated client's session ends before the delay runs out, the controller has expired and the check falls through. The backstop then consults `VLInputSourceIsOurs()` and traces, and with a foreign source it hides the panel. That happens even though a different session is active and owns the panel. Whether the old controller survives has no bearing on whether the panel is still needed.

I'll drop the parameter and return as soon as any session is active. With no parameter left, `deactivateServer` calls it bare, and the header loses `<memory>` and the `VorlenController` forward declaration. Its comment also needs rewording. A test should switch to a third client, deactivate the second, and end its session within the delay. After advancing past the delay, the panel must stay visible and nothing should be traced as "deactivate backstop".